The step counts that the plug-in variants are built with (4, 8, 16, 32) are spelled out by hand in several places. They appear in the step engine tests, in the host's step mirror, and in the host's list of Varnelo names and counts. Adding or dropping a variant therefore means hunting down every switch and list, and a missed spot fails quietly or only at run time. The counts and names should live in one shared place. Tests and host code should follow from that single list, so that every built variant is covered automatically and nothing else needs editing.

In this test file, RunCase(const Case&) switches over c.steps with hard-coded cases 4, 8, 16 and 32, each dispatching to RunCase<N>. Anything else hits FAIL. WalkingRunSendsEachStepOnce calls WalkEveryStep four times, with the same literal counts. The host's StepMirror makes a four-alternative variant plus a matching switch in ForSteps, and the plug-in lookup has its own kVarneloNames and kStepCounts arrays. Nothing ties these together, so a new build size would be silently untested here. That is the cause: the list is duplicated.

A shared Variants.h exposes kVariantStepCounts and kVariantNames. The counts must be usable as template arguments for StepEngine<N>, so a runtime loop is not enough. I expand over std::make_index_sequence of std::size(kVariantStepCounts). For RunCase, a lambda takes an integral_constant and a fold over || stops at the first count equal to c.steps. If none matches, the test still fails, now with "no variant is built with … steps". Because the fold short-circuits, each case runs on exactly one engine. WalkEveryVariant uses a comma fold, in list order. StepMirror does the same at type level: EngineFor's decltype builds the variant, and a recursive MakeEngine<Index> returns std::in_place_index<Index> or nullopt past the end. This requires kVariantStepCounts to be a constexpr array, which I'll confirm in the header, along with the <iterator>, <utility> and <type_traits> includes.

The host tests should iterate kVariantStepCounts rather than literals. The counts rejected by ForSteps should derive from the largest entry, using largest + 1 and 2 * largest, and keep 0 and add 3. That way the test stays valid if the list grows. Those rejection cases assume the list is sorted ascending and that no count is 0 or 3. What the tests should pin down is that every listed count yields a working engine or mirror and that unlisted counts yield none.